Several rule-store tests each define their own small helper that turns a RuleRecord into the bytes it occupies in Trust.dat. The helper is copied under different names (Encoded in two test files, Bytes in another), and each copy repeats the same encode-then-reinterpret step. The test support header that already decodes Trust.dat bytes back into rules should also offer the opposite direction, so that every test builds expected file contents the same way. Test behaviour should not change, only where the conversion lives.

Right now the rule store tests carry a file-local Encoded(const RuleRecord&). It calls EncodeRuleRecord, gets a RuleRecordBytes, and reinterprets its data as chars to build a std::string. Numbered uses it to build each numbered rule, and the append, read-only and refresh tests use it to build their expected Trust.dat contents. The rules-refresher test has an identical Encoded. The failure-notes test has the same body under the name Bytes. Three copies of one conversion can drift apart, and a reader of any of these files has to check that each copy does the same thing.

The support header record_files.h, in namespace kavelin::test, already holds the decode side: RuleRecordsIn takes a string of file bytes and returns the whole records in file order. It is the natural home for the encode side. I'll add an inline RuleRecordBytesOf(const RuleRecord&) there, with the same body the local helpers have, and widen the header's top comment so it also mentions a rule's bytes as Trust.dat holds them. I prefer this to keeping one of the local helpers and including it from the other tests. Those helpers sit in anonymous namespaces in .cpp files. The header is already the shared place where tests look for Trust.dat byte handling, so one definition there serves every test that needs it.

In this file I'll include support/record_files.h, delete Encoded, and call test::RuleRecordBytesOf wherever Encoded was called. That covers Numbered, WithoutTrustFile, AppendGoesJustPastTheLastWholeRecord, ReadOnlyFileIsReadAndWrittenAndStaysReadOnly, and the refresh test that rewrites Trust.dat behind the store's back. The failure-notes and refresher tests get the same include and replacement, and the failure-notes Bytes helper goes away too. Other tests may have their own copies, which probably deserve a search, but I won't assume any.

There are edge cases in name lookup. These test files live in namespace kavelin, and the helper is in kavelin::test, so the test:: qualification resolves. I should still confirm that nothing in the files declares a local test that would shadow it. The header needs EncodeRuleRecord and RuleRecordBytes visible. It already uses DecodeRuleRecord and kRuleRecordSize, so the rule record header is probably included there already, but I should check. Because the function is inline in a header, defining it in several translation units is fine.

No new test is needed, because the assertions stay exactly as they were and only the spelling of the helper changes. What should still be pinned down is that the expected bytes are unchanged. The append test still expects NumberedRange(1, 2) followed by the banned rule's record. The comment there says record 3 starts at byte 592, which only holds if the new helper produces exactly kRuleRecordSize bytes per rule, just as the old copies did. If these tests pass unchanged, the shared helper behaves the same as the copies it replaces.